In batch mode, a relative file name given with --set (for example for a "File name" field) is resolved against the document's folder. --save already resolves from the folder the program was started in. --set should do the same, so that command lines behave predictably. Default names the command picks itself should still go beside the document.

Today RunSteps passes each --set pair straight to values.Set, unless it is a colour answer that parses. A relative path typed by the user therefore reaches the command unchanged. The command then treats it as relative to the document, just like its own default names. --save, by contrast, goes through FromStartFolder. A user who runs the tool from one folder against a document in another gets output in a surprising place.

I don't want to resolve every --set value, and I don't want to make each handler aware of the start folder. Instead I'll add a helper next to FromStartFolder. It looks up the label with values.IndexOf, checks whether the spec is a text field that names a file, and only then applies FromStartFolder. That check needs a new NamesAFile in the command params code, which tests for a Text type whose label contains "file", ignoring case. An unknown label (IndexOf below zero) passes through untouched, so Set still reports the usual usage error. Defaults are never touched, because only values given on the command line go through the helper. FromStartFolder already leaves an empty path as it is.

Tests should cover:
- a relative --set file name resolves under the start folder;
- a non-file text field stays unchanged;
- an unset file field keeps its default beside the document;
- an unknown label still fails.